The simulator's controller always runs its own fixed heater loop, so the PID settings written to a station (proportional band, integral, derivative, dead band, sample time) have no effect on how the measured value moves. That makes it useless for checking tuning work: there is no way to pick a process and see what a given set of PID values does to it. I want to be able to give the simulator a process (gain, time constant, dead time, optionally a second lag, noise, or an integrating process) with `--plant`. The station should then start at rest and answer set-point changes the way the device's own PID would, using whatever settings were last written. Without `--plant`, behaviour should stay as it is.

Today `Station::step` clamps the set point to SP_L..SP_H when that range is sensible, then runs a built-in model. It derives a heater gain of at least 150 from the set-point range and a proportional gain from `kLag` and `kClosedLoop`. It keeps a clamped `integral_` and moves `meas` through a first-order lag. None of `data.pid` or `data.rego` is read, so a write of PB, INT or DER changes nothing. That is the gap. The loop is hard-wired, and the process is hard-wired too.

I keep the built-in path intact for runs without a plant and move it into its own `builtin_step`. The live-value writing that follows the model goes into a shared `outputs(dt, meas, sp, y)`, and `step` picks one path or the other. Changing the built-in loop in place to read the PID fields is an option the code seems to offer. I won't take it, because it would change every existing run and test. It would also still leave the process fixed. The plant state (spec, `PlantState`, `PidController`, a clock, the last measurement and a noise distribution) goes into a `Station::Plant` held through a `shared_ptr`. The header then only needs a forward declaration, and copies of a `Station` stay cheap.

The PID configuration is built from the device fields through the project's `pid_convention` helpers. The span comes from sens.STRS and ENDS, the PB/INT/DER values are converted against that span, the sample period comes from TPID and the dead band from DEAD. I rebuild it and apply it with `set_config` before every plant step. A write through the bus then takes effect at once, with no separate hook on writes. The plant only advances in whole `kStep` steps, because its dead time is a ring of fixed steps. So `plant_step` collects `dt` in a clock and steps while the clock reaches `kStep`, allowing a small epsilon for rounding. A fractional `advance` simply waits. The output handed to `outputs` is the PID's output over 100, so YOUT keeps its existing scale of y×1000.

Starting at rest needs care. In `set_plant` I clamp the set point the same way `step` does. For a self-regulating plant with non-zero gain, I solve for the action that holds it against `kAmbient` and clamp it to 0..100. The resting measurement is then whatever that action really reaches, because the set point may be out of reach. For an integrating process, or a gain of zero, I keep 50 % and put the measurement at the set point. The PID is reset to that action, set point and measurement. MEAS, YOUT and `feedback_` are written at once so the first poll already looks settled. Noise uses a normal distribution with a spread of at least zero. It is drawn only when the spread is positive, so noiseless runs take nothing from `rng_`.

Other pieces have to follow. The simulator options need an optional plant, the argument parser needs `--plant` with its checks and usage line, and probably the bus has to call `set_plant` on each station when one is given. That wiring still needs a look.

Tests should pin down a few things. On a first-order process with dead time, a step of 5 under written PID values should follow the loop prediction from the tuning code: IAE within about ten percent, overshoot within a couple of points, and a settled value at the new set point. Writing a much narrower proportional band should give a clearly higher peak than a wide one. With noise on an integrating process, the measurement's spread should sit near the configured noise, and YOUT should stay near the 50 % balance. The parser tests should accept the three model kinds, including ordering the two time constants, and refuse missing or invalid fields.